Several source files don't match the project's formatting style. Access specifiers sit at column zero, a long benchmark registration chain is packed onto one line, and brace-initialized pollfd structs are laid out inconsistently. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In this test helper, PtyPeer and MemorySensor put their public: and private: labels flush left. The formatter's configuration probably wants access modifiers indented two spaces relative to the class, i.e. half the four-space member indent. Re-running the formatter over the tree also catches two other spots. One is the benchmark file's fluent BENCHMARK(MemReadEfficiency) chain, which becomes one call per line. The other is the serial code, where struct pollfd p {fd, POLLIN, 0} and its POLLOUT twin get split across lines. That last layout is a bit awkward, but I'll take the tool's output as-is rather than hand-tune it, so the check stays reproducible.

Nothing here changes behaviour. The handler type, frame helpers, MemorySensor's default of size_t{1} << 22 words, and the poll logic are all textually the same apart from whitespace. No new test is needed. The existing suite and benchmark should build and pass unchanged, and the formatter should report no further diffs.